The parallel first-level sort splits work by a fixed number of leading key bits. When the data is skewed, for example when most records share a common leading prefix, nearly everything lands in one bucket. One thread then sorts almost all of the data while the others sit idle, and that bucket is usually too big to go through scratch. I want the work split so that buckets come out roughly even whatever the key distribution. The result, including the tie ordering, must stay the same for every thread count.

Today `load_by_bucket` counts each record's first-level prefix into one of `SPLIT_BUCKETS` buckets, keyed by the top `SPLIT_BITS` (11) bits. It computes per-part offsets so that each bucket's entries stay in index order, and then scatters the entries. `buckets_to_sort` turns the returned ends into the list of buckets holding two or more entries. Each of those is handed to `sort_first_level` with `64 - SPLIT_BITS` bits left to sort. Bucket boundaries depend only on the key bits, which is what keeps the tie logs identical across thread counts. The weakness is that the boundaries take no account of how the keys are spread. Skewed prefixes put most records in a few buckets, and those buckets serialise the sort and overflow scratch. When they overflow, `radix_sort` permutes them in place.

My plan is to count on a finer grid: 16 leading bits, giving `VALUES` counters per part. I then walk the values in order and merge neighbours into a bucket until it reaches about `count / BUCKET_SHARE` records. A value that alone exceeds the target becomes a bucket of its own. The target is clamped to at least 1, so a tiny input still gets one bucket per occupied value. The merge works from totals summed across all parts, so the buckets still depend only on the keys and not on the thread count. Buckets stay contiguous ranges of values, which preserves the global ascending order of the buckets. A new `bucket_map` from value to bucket lets the scatter pass stay a single read of the records. The per-part offsets are built by summing each part's value counts into its buckets and then applying the same exchange trick as before. Buckets of two or more entries can now be collected during that offset pass, so `buckets_to_sort` goes away and `sort_records` takes the list straight from `load_by_bucket`.

One consequence is that a bucket can span several 16-bit values. Its keys therefore no longer agree on a known number of high bits, and `sort_first_level` has to sort all 64 bits and drops its `bits` parameter. If nothing else changed, that would waste passes on the high digits that most buckets still share. So `radix_sort` should find the highest bit in which any two keys differ, by OR-ing each key XOR the first key, masked to `bits`. It starts from that bit, and it hands the whole range to `equal_run` when no bit differs. This replaces the old check that skipped a shared digit one pass at a time. I considered an alternative that keeps fixed buckets and subdivides the large ones afterwards, but that adds a second level of work splitting. Merging adjacent values is simpler and handles the light end of the distribution too.

On cost, each part now holds `VALUES` 32-bit counters. That is fine because record indices are 32-bit, so no per-part count can overflow. The offset arrays are `size_t` per bucket. The bucket count is bounded by `VALUES`. The counting and placing passes must compute the same `value_of` from the same prefix, so both go through the one helper.

The edge cases need care. A single dominant 16-bit value still makes one large bucket, and that bucket may exceed scratch, so in-place permutation remains possible there. If all keys are equal, the new early exit must still report exactly one run. With `count == 0` the function returns before any of this runs. I also need to check that the tie log per bucket still folds in ascending key order, which holds because buckets follow value order.

Tests should sort skewed inputs where every key shares its top 11 bits, and inputs of all-equal keys. They should check that the order and the folded tie register are identical for 1, 2 and many threads. They should also cover inputs smaller than `BUCKET_SHARE`, and compare against a plain stable sort by key and index where scratch suffices.